Records in large lists take too much memory. Each record carries storage for its edit-bracket copy and its field-change handler, which few records ever use. Each record also puts a change hook on its field list, and that adds a separate allocation per record, and more for parameter values. Lists with many rows feel this badly.

Cut the per-record cost without changing behaviour. Editing with begin/end/cancel must work as now. The field-change handler must still fire. Every field of a record, including ones added later, must still report its changes to the record.

Today TSQLItemObject holds `m_snapshot` (a unique_ptr to a copy of the fields) and `m_onFieldChange` (a FieldChangeEvent) directly. BeginEdit fills the snapshot. EndEdit compares each field against it, then resets it. CancelEdit assigns it back and rehooks. FieldChanged calls the handler when it is set. HookFields gives the field list an OnRecordChange lambda that captures `this` and forwards to FieldChanged. TQDMparamsItem does the same on HeldFields. So every record pays inline for a handler object and a pointer it almost never uses. Every field list also needs its events block only to hold that one forwarding lambda. Because a list holds one field list per record and per parameter value, those blocks add up.

The field list needs a cheaper way to notify. A plain pointer to an observer interface with one virtual method, ObservedFieldChanged, costs one pointer in TZelFields and no allocation. If TSQLObject derives from that interface as its primary base, the record itself is the observer. The base has no data members. Assuming TSQLObject is already polymorphic, the base adds nothing to its size. I keep OnRecordChange for other users, with the observer called after it. In HookFields I clear OnRecordChange before setting the observer, so an earlier lambda hook never runs beside it. The two rarely used members move into a small Rare struct behind one unique_ptr that MakeRare creates on first use. I also reorder the flags in both classes so the bools pack together.

Edge cases. SetOnFieldChange with an empty handler on a record without Rare must not allocate. Snapshot() returns nullptr when there is no Rare. OnFieldChange() still returns a reference, so it needs a static empty event to fall back on. EndEdit resets the snapshot only if Rare exists. CancelEdit can dereference `m_rare` after its Snapshot() guard, because a non-null snapshot implies Rare. On the field list side, several things follow from the pointer: Unobserved must count an observer as someone following. SameAsItsCopy must be false for an observed list. Recycling a row must clear its observer. The record owns its list, so the plain pointer is not expected to outlive its target. I still need to check whether Assign or a list copy ever carries the observer along. TQDMparamsItem::HookFields changes the same way.

Tests should pin down the signalling order: field OnChange, field OnRecordChange, list hook, then observer. A field added later must report to the observer. A field taken out of the list must report to neither. Clearing the hook leaves the observer working, and clearing the observer silences it. Unobserved is false while observed. A recycled row has no observer and counts as unobserved again. At record level, the edit bracket and the field-change handler should behave as before.